Rename the picture-button widget class and its header to ImageButton and image_button.h, everywhere they are used. The window's three top-left buttons use this class, and the new name should say plainly that the widget is a button drawn from an image. No behaviour should change.

Quran_Win keeps three pointer members, Brisko_Cmd, Cancel_Cmd and Start_Search, typed as PictureButton, and declares that class ahead of use in its header. PictureButton is a QAbstractButton subclass. It paints a pixmap, takes its sizeHint from the pixmap's device-independent size, and tracks a hovered flag. I want it called ImageButton, in a header named image_button.h. That affects this header's forward declaration and members, the class's own header and source, which move to the new file names, every include of the old header, the loop in Show_All_Command_Button, the construction in createButtons, and the three connect calls in connectControls that name PictureButton::clicked.

A typedef or alias kept under the old name would save edits, but it would leave two names for one widget. A clean rename is cheap because the compiler finds every leftover use. Object names such as "Brisko_Cmd" and the resource paths stay the same, so style sheets and lookups should keep working. The build system list of sources and headers probably names the old files and still needs checking. No new test is needed beyond building cleanly and having existing tests confirm that the buttons still emit clicked and sit at the same geometry.